The validation code, the helper templates, the bank-account check and the class registry still rely on the C++20 ranges algorithms (`std::ranges::all_of`, `any_of`, `count`, `remove_copy`, `find`). That probably keeps the project from building with a toolchain or language mode whose standard library lacks ranges support. We want these sources to compile under that older setup. Every validator must keep returning exactly the same codes as today: 0 or its error number such as 60006701, 60007501 or 60005301. Registry lookups and IBAN/NRB packing must behave as before. Nothing visible to callers should change.

Most field validators here follow one pattern. A lambda or free predicate decides whether a single `char16_t` is acceptable, and the whole `Text` passes only if `std::ranges::all_of(t, pred)` holds. Otherwise it yields a fixed error number. Some validators add checks of their own. `f_KVTElemT_LANCUCH_LICZBYZNAKI` rejects a leading or trailing solidus, `f_KVTElemT_EMAIL` rejects "..", "@." and ".@", and `f_KVTElemT_NR_TELEFONU` goes on to inspect the first unit and count parentheses. The only C++20 dependency in these functions is the ranges call. Everything else is ordinary string-view work.

The need is a build constraint, not a behaviour bug. The ranges algorithms probably aren't available in the library or mode we have to support. I prefer to avoid a local shim that mimics `std::ranges`, and I don't want conditional compilation either. The classic iterator-pair algorithms in `<algorithm>` do the same job, and writing `std::all_of(t.begin(), t.end(), pred)` keeps each call a one-line swap that is easy to review. `Text` already offers `begin()`, `end()`, `front()`, `back()` and `find`, so it works directly with the iterator form. Passing `is_letter` by name should still work as long as it is a single non-overloaded function. If it has overloads, the name won't deduce and I'll need a lambda, so that needs a look when compiling.

The other files need the same treatment. The helper `some` should call `std::any_of` over the initializer list's `begin()` and `end()`. In `f_KVTIsZnakSpecjalny`, the count over the plain `kSpecial` array becomes `std::count` with `std::begin` and `std::end`. In the IBAN/NRB check, `std::ranges::remove_copy` returns a result struct whose `.out` member is used. The classic `std::remove_copy` returns the output iterator itself, so `packed_end` is simply that iterator and the length computation stays `packed_end - packed.begin()`. The registry lookups use `std::ranges::find` with a projection onto `e->clsid`. The classic `find` has no projections, so these become `std::find_if` with a lambda that captures `clsid` by reference and compares `e->clsid == clsid`. That still relies on the `CLSID` equality operator, just as the projected find did.

Edge cases should carry over unchanged. An empty range gives true from both `all_of` forms. `f_KVTElemT_LANCUCH_OGOLNY`, `KRAJ`, `NAZWA_NUMER` and the separators check therefore still accept empty text, while `LANCUCH_IMIE` still rejects it through its explicit early return. `any_of` stops at the first match exactly as before, which the comment on `some` depends on. The IBAN copy is still bounded by the earlier `c.size() > kWorkingCopy` test, so removing spaces cannot overrun `packed`. I also need to check that each file includes `<algorithm>`, and `<iterator>` for `std::begin`/`std::end` where it isn't already pulled in. Other sources may use ranges too, so I should search the whole tree rather than trust that these are the only places.

Tests should pin down that nothing observable moved. For each validator I want an accepted input returning 0, a rejected input returning the exact code, and empty text. For the number-with-slashes case I want leading and trailing '/' as well as a doubled '/' inside, which the comment says is accepted. For email I want the forbidden pairs, and for the phone number a disallowed character to hit the first check. The special-character function needs one listed code point and one unlisted one. For IBAN/NRB I need inputs with embedded and trailing spaces, so packing is exercised and the result matches earlier behaviour. Registry tests should cover finding a registered CLSID, missing an unknown one, and replacing an existing entry.

Finally, the real proof is building under the target standard with ranges unavailable, so a CI configuration in that mode is worth having to keep ranges calls from creeping back in.